While a file is being written to replace another, a temporary with a visible name sits in the target's directory. Other programs can see it, and if cleanup fails it stays behind. There is a second problem. When a file appears at a name that was free when it was checked, the failure is reported as the file having been "replaced", which is misleading. The wanted behaviour: on file systems that allow it, nothing named appears in the directory until the commit. A name taken by another program in the meantime is reported as created, not changed. The tests should pin this down.

Today `TemporaryOutput::create` loops over random names and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, so the temporary exists under a name from the start. The tests lean on that. They stat `output.name()` to check owner-only permissions, check that the name exists while the object lives, and check that it is gone after a failed commit. The swap test expects `Failure::changed` for both cases, even the one where the target name held nothing when it was checked.

My plan is to open the output unnamed with `O_TMPFILE` on the directory descriptor. It only gets a name at commit, through /proc, because linking a bare descriptor needs a privilege. When /proc is missing, or the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named path, moved into `create_named`. I prefer this to keeping a named temporary and cleaning up harder: the unnamed form leaves nothing to clean up if the process dies, and `discard` only has to deal with the fallback. A failed unlink there should be recorded rather than ignored.

The tests then can't use `output.name()`, because there is no name. The checks move to counting directory entries. While the file is written the count stays what it was before `create` (3 in the replace test, 1 in the signal test), and after a failed commit the count is back to 3. The replace test asserts `output.unnamed()` so that a run on a file system without unnamed files fails loudly instead of quietly testing the fallback. The swap test gives each case its own expected failure: `created` for "was-free" and `changed` for "was-a-file". That needs a matching message in `problem_text`, and a dialog-level test that saving through a symbolic link writes the linked file and leaves no temporary in its folder.